DrawStrips and DrawCubePairs each hand-code the same interleaved traversal. It finds the largest strip count across the faces, then walks strip index by strip index and skips faces that have run out of strips. The duplication invites the two copies to drift apart. The traversal should live in one place, and drawing order and per-strip state must stay exactly as they are now.

Right now DrawStrips computes n_max as the maximum of StripCount(pf.panel, T) over all faces. It then loops i from 0 up to n_max, and in each round it visits every face in span order, skipping any face where i >= n. DrawCubePairs does the same with CubeFace. Only the per-strip body differs: j comes from CountDownStart(pf.face, n) - i in one and from n - 1 - i in the other, and the cube version also sets C_i. So I'll pull out a generic strip-major iterator. It takes the span, a callable that gives each face's count, and a body called with (face, i, n). That keeps the body code as it is, and n is passed in so it isn't recomputed. I prefer that to a per-file helper or a face-major loop, because the order in which Lp_Rev is written and strips are drawn matters.

Edge cases: an empty span, faces whose count is zero, and uneven counts where short faces drop out early. A test should record the (face, i) call order for counts like {2,0,3} and check it against the old nested loop.